The test program helper only hands tests the main window. Now that the databases and data controls live in their own session object, separate from the window, tests need direct access to that session. This matters for checking state when the window is absent, such as behind the password prompt.

The helper's header exposes start(), module() and form(). form() fails the test when no main window exists. The parts (PictureCommands, AddSequence, ViewersPart, CategoriesPart, DetailFieldsPart) and Form3 now take a Session and Services instead of Form1 or Module1. That means record counts and connections belong to the session, and a test that reaches them through Form1 is going the long way round. I am adding a session() accessor alongside form(), with the same contract: it returns a reference and fails the test when there is none. The implementation probably asks module_->session() and throws "no session" when the module or the session is missing.

In the header I only need a forward declaration of Session, because the accessor returns a reference. I am also including qt_printers.h so assertions on Qt values print readably. The comment above form() has to cover both accessors. Tests should pin down that session() fails before start() and works once the databases are open.